Each manager dialog, and the main frame, builds its own set of server paths for the manager program. Prompts get passed around separately. The result is repeated path lookups and constructors that each take scattered dependencies. The manager's windows should all share one context that holds both the paths and the prompts.

Today CViewRulesDlg takes a Prompts&. It owns a CServerPaths member built with Program::kManager and feeds that member to ViewRulesLogic. CProjectDlg and COpenProjectDlg do the same. CMainFrame constructs a fresh CServerPaths in OnPrint and OnOptions. So every window rebuilds identical paths, and nothing guarantees they agree. I'll have the dialog take a ManagerContext& and hand context.paths() and context.prompts() to logic_. That lets the paths_ member and the server_paths include go.

Member order matters in this change. logic_ used to depend on paths_ being declared first. Once paths_ is gone, the context must outlive the dialog. That holds for the stack-scoped uses in CMainFrame and the screenshot tool. I'm also dropping the rule_list() accessor. Callers should find widgets by object name, as the screenshot code now does with findChild. Other dialogs, QtProjectBrowser, CMainFrame, and main need the same constructor change. A test should pin down that the View Rules dialog lists the rules from the context's rule table path.